The graph's port table stores each port's name as a pointer to the key in the node's port map. The simulator therefore reaches back into node objects every time it reports a port, even though the graph is supposed to be a self-contained set of flat tables. The graph should own copies of port names and node names, so that the simulator and validation never depend on node internals.

Today PortEntry::name is a `const std::string*` that points into the node's port map. Every simulator site has to dereference it: the unsent-output check in finish_epoch, building salvo packets in send_output_salvo and step_into, the orphaned-packet path, output-port locations and the invariant checker. Input-port locations also read `graph_->node(node).name`, which goes through the Node itself. The constructor comment admits this: it says the graph's flat tables are read "of the nodes, only the names". I want the graph to own a `std::string name` in each PortEntry and to hold a names_ table read through node_name(n). Then the tables alone are enough, and a pointer into a map can no longer dangle if the map is ever rebuilt.

The cost is one copy of each string per port and per node at build time. Graph::create can reserve its tables, so that cost is small. In this file the change is mechanical: drop the `*` at each use, and bind port_name by const reference into the entry, which stays valid because the graph outlives the call. Callers in other files, and tests that compare `*ports[i].name`, need the same edit. The port-lookup test should still confirm that names come out sorted and that port_index finds every name.